When a burst of data comes in on a control desk COM port, the watch thread hands it to the owner window one byte at a time, with a synchronous WM_PORT_CHAR for each byte. A few hundred bytes from a generator therefore mean a few hundred cross-thread round trips. The owner should instead get the bytes of each read whole, still in order, still taken exactly once, and zero bytes still kept. The parser should see the same byte stream as before. Line errors must still be cleared without losing data, and the port must stay watched.

Today the watch thread splits every read into single bytes. For each byte it sends a WM_PORT_CHAR to the owner and waits. The owner's handler then calls TakeReceived with the message's wParam to collect that byte. Sending synchronously is what keeps the bytes in order for the parser. The cost is one blocking SendMessage per byte, which is heavy when a generator sends a long burst. The test reflects the old contract: two reads of three and one bytes give four messages, each holding one byte. In the line-error test, reads of two bytes and one byte give three messages.

I want one WM_PORT_CHAR per read, carrying all the bytes that read returned. I will keep it synchronous. Posting messages, or queuing bytes for the owner to drain on a timer, would lose the simple ordering guarantee and also the rule that a number can be taken once. The owner still calls TakeReceived with the wParam. Now it gets a block back and feeds its parser one byte at a time, so the parser sees the same stream. The header comment and the comment on WM_PORT_CHAR need to say "the bytes of one read". The owner's handler needs a loop over the block and is worth a look.

Several edge cases matter. A zero byte in the middle of a block must arrive intact, not end the block early. A burst longer than one read can hold has to arrive as consecutive blocks, in order. The test's 300-byte burst comes in as 256 bytes and then the remaining 44, so a read probably holds 256 bytes. Each delivered number must be redeemable once only. A number already taken, or one a foreign message could carry such as 0, must give false and leave the output empty. When a line error is flagged between reads, the error is cleared and the read's bytes still go out as one block.

The tests should check that the exact blocks arrive in order. They should cover the three-byte read with 0x00 and 0xFF in it, the single byte, and the two pieces of the long burst. Every message should be WM_PORT_CHAR, none should be marked as taken again, and lParam should still be 2. Retaking the first two numbers and 0 must fail. The line-error case should see two blocks, 0x41 0x42 and then 0x43. It still expects four clearings, the watch still alive, and no message boxes.